The memo cache for table heights and column bounds keeps a separate hash function per key type, and each one lists its fields by hand. A field added to a key can get compared but never hashed, and no one notices. The hash should always cover exactly the fields the key compares. Memo ownership should also stop relying on a raw pointer.

Right now TableHeightsKey and TableBoundsKey each compare with a defaulted operator==. Each has its own hasher, TableHeightsHash and TableBoundsHash, which calls mix on the members one by one. That list lives in another file, away from the struct, so it drifts silently when someone adds a field. A stale hash still builds and still gives correct lookups, because equal keys still hash equally. It just collides more, so nothing flags it. I want each key to expose its fields once, as a std::tie tuple next to the struct, and I want one templated hasher that folds mix over that tuple with std::apply. Then both unordered_maps in Memo use the same hasher. This needs <tuple> in both files. I keep the struct's field order in fields() even though it doesn't affect correctness. Nothing forces fields() to match operator== yet. A test should check that two equal keys hash equally, and that keys differing in only one field (for example entry_descent or page_width) both round-trip through the memo maps.

While I'm here, g_memo becomes a thread_local unique_ptr. Its allocation moves from nothrow new to make_unique inside a try that swallows bad_alloc. If allocation fails, g_memo stays null and memo_active() reports false, so the job just measures everything without caching. Nested scopes still return early, because outermost_ is false for them. The destructor only resets the pointer in the outermost scope.